When the program starts normally, text is slow to appear on first use because the fonts are loaded late. Font loading should start early and overlap with startup. A pick, whose frozen screen shows no text before the first click, should be left alone.

Right now `Run` builds the `QApplication` straight after the command-line dispatch, and font loading probably happens lazily the first time text is drawn, which makes the first paint slow. I want a font warm-up object that starts before the `QApplication` exists. It is told when the application is ready and is finished before the application object is destroyed. I hold it in a `std::optional` so that a `commandline::Action::Pick` start skips it. A pick's frozen screen draws no text before its first click, so warming fonts there would only add cost.

The awkward part is teardown. `Run` has several exits after the application is built, and the warm-up work has to end before `application` goes away. So I use a `qScopeGuard` declared after `application`; it runs before `application`'s destructor on every path. The class itself still needs writing and adding to the build. A test should check that finish always runs before the application ends and never runs for a pick.